When worksheet data is pasted as plain text (a tab- or comma-separated range copied from another program), a number like "1,234" gets a fixed reading. A comma counts as a decimal comma whenever the separator is not a comma. The user's locale is ignored, and so are the other numbers in the range. Users with a comma locale, or ranges whose other numbers plainly use one mark, can get values read wrong with no warning. The paste should pick the decimal mark from the range itself and fall back on the system locale when the range gives no clear answer. The user should then be told how ambiguous numbers were read.

Today the Qt clipboard path converts the text in ChooseWorksheetData by calling ClipboardTextToWk1 with only the bytes and an output buffer. The text-range writer then decides the mark on its own: it treats a comma as decimal only where the separator is not a comma. Nothing about the system locale reaches the writer. Nothing about the decision comes back out either, so the caller cannot report anything to the user.

The writer now makes a first pass over the range's fields and counts numbers that can only be point-decimal and numbers that can only be comma-decimal. It takes whichever mark more numbers show. On a tie it takes the locale's mark, or the point if the locale is Unknown. It records all this in ImportNotes. My job on the clipboard side is to supply the locale's mark and to carry the notes out. I add SystemDecimalMark, which reads QLocale::system().decimalPoint() and maps "." to Point, "," to Comma and anything else to Unknown. I pass that mark and a notes pointer into ClipboardTextToWk1, and return the notes inside the WorksheetDataChoice. I use Qt's locale here rather than newlocale/nl_langinfo because that is what the rest of this layer already uses. The CLI takes the POSIX route because it deliberately keeps the C locale.

QtClipboardSource::Choice passes the system mark. GetDataHandle remembers the choice's kind and notes. ConversionNotes hands the notes back only when the kind is TextRange and returns nullptr otherwise. A native WK1 payload made no text conversion, so it has nothing to add, and stale notes from an earlier text paste must not leak into a later WK1 paste. WorksheetDataChoice needs a notes member, and the source's header needs kind_, notes_ and the ConversionNotes override. The clipboard interface it implements probably needs that method as well, and the paste path should merge the notes with AddConversionNotes. Those spots still need a look.

Tests should cover the following. A text range with one clearly comma-decimal number reads "1,234" with the comma and names that example in shownBy. A range with no deciding numbers follows the locale passed in and sets byLocale, and falls back to the point when the mark is Unknown. ConversionNotes returns nullptr after a WK1-format choice.